The Linux entry point handles the xscreensaver options inline in main(). These are --root, --window-id ID and --fps, each also accepted with a single dash, plus the XSCREENSAVER_WINDOW fallback. Because all of this lives in main(), none of it can be exercised without launching the program. I want the option handling to be callable on its own and testable from an argument list and an environment value, with no process involved. Behaviour must not change: the accepted spellings, the window-id formats, the error messages, the exit code 2, and the way a hosted run forces run mode and --fps turns on the frame counter.

Today main() walks argv with two helpers in an anonymous namespace. isOption matches either a one-dash or a two-dash spelling. parseWindowId reads a nonzero id with strtoull base 0, rejects text starting with '-' and rejects trailing junk. The loop sets root, fps and windowGiven, fills target.hostWindow, and passes everything else to rest for the switch grammar. If --root is given without --window-id, it reads XSCREENSAVER_WINDOW. Later, after startUp, it forces kModeRun for hosted runs and sets currentSettings.ShowFPS. The logic itself is fine. The trouble is that it mixes getenv, fprintf and return codes, so a test would have to fork the binary.

I'll move this into its own unit, app/host_options. A HostOptions struct holds the RunTarget and the fps flag. parseHostOptions takes the argument vector without the program name, the environment value as a plain pointer that may be null, and the output rest vector. It returns false with an error string instead of printing. A second function, applyHostOptions, does the after-startUp part. The split matters because the mode override has to come after startUp, which parses the switches; otherwise the switches would win over hosting. I could have kept the helpers static and only exposed the loop. But the post-startUp settings write belongs with the options that cause it, and moving it lets main drop the data/settings.h include, and cerrno too.

main keeps argv[0] in rest and reports errors as "vesiclar: " followed by the message, with exit 2, so the output stays identical. The --window-id message and the XSCREENSAVER_WINDOW message keep their exact wording. The environment check also keeps its shape: it only applies with root set and windowGiven unset, and it is skipped when the variable is empty or absent.

Edge cases to keep: a --window-id as the last argument fails, and so does a window id of 0, a negative one, or one with trailing characters. An explicit --window-id wins over XSCREENSAVER_WINDOW. Because the index advances past the id, the id never ends up in rest. Unknown options such as /s keep their order in rest. An argument of exactly "-" or "--" goes to rest, because isOption compares strings and nothing matches. The build files probably need the new source added, and that still needs a look.

Tests should cover both spellings of each option, and decimal and 0x hex ids. They should check that a bad or missing id gives false with the message, that the environment fallback applies only with --root, that an empty environment value leaves hostWindow unset while hosted is still true, and that rest keeps the other arguments in order. For applyHostOptions, a hosted target should set kModeRun and fps should set ShowFPS.